When a build consists of many small files, the free-space check lets through updates that cannot fit. It adds up the files' lengths, but on disk every file takes at least one whole allocation unit. Thousands of small files can pass the check and then fill the disk partway through. The check should count each file in the disk's real units and refuse such a build before any byte arrives, with the usual "not enough space" message.

A second problem: when the disk fills during a download, parts left by earlier runs for files this run has not reached stay in the staging folder. They keep using the space that just ran out. A full disk should leave staging empty.

The space check, as I understand it, compares free space against the summed file lengths plus a safety margin (`kSpaceMargin`). For large files that estimate is close. For small files it is badly low, because each file occupies at least one allocation unit of the filesystem. Six thousand 200-byte files total barely over a megabyte by length. On a filesystem with 4 KiB units they occupy more than twenty times that, so the build looks as if it fits on a 20 MiB disk when it does not.

I mean to round each file's size up to a whole allocation unit before summing, and then add the margin. I don't want to hard-code 4096. The unit varies between filesystems and platforms, so I'll ask the filesystem for it on the disk the library lives on, through a small platform query in the files module. The space arithmetic probably belongs in its own update header, so the test can use the same margin constant. If the query fails, the check probably falls back to plain lengths rather than failing the update, but that still needs a look.

The first test has to pin down the exact numbers, not just the refusal. I'll mount a 20 MiB disk, read the unit from the same query, and add 6000 files of 200 bytes each. Every file's content starts with its index, so each has its own hash; identical content would probably be stored once and hide the effect. The expected message is the existing NoSpace wording. "Needed" is the margin plus 6000 rounded-up files, rounded up to whole MiB. "Free" is what the fixture reports, rounded down. Progress must stay at zero received bytes, proving the refusal happens before the first request.

The second issue is cleanup after a full disk. The existing DiskFull path probably removes the parts of files that were in flight. But a part an earlier run left for a file not yet started is only taken up when that file's turn comes, so it survives the failure. I want the full-disk path to clear every part belonging to this build's files, not only the active ones. The progress accounting should keep counting a taken-up part as done from the moment it is picked up, so the progress figures stay consistent with the resumed bytes.

To reproduce this, the test needs a file that is guaranteed not to start. It publishes:
- one 30 MiB file, throttled to 8 MiB per second;
- fifteen small files whose responses the server holds back, so sixteen transfers occupy every place;
- a 3 MiB "later" file, which gets a 2 MiB part written into staging before the run.

The test waits until done exceeds 4 MiB, which with the 2 MiB part counted means the big file is well under way. It then fills the disk with a filler file until writes fail. Once the run returns, the held responses are released. The test expects DiskFull, the later file's part gone, and the staging folder empty.

Edge cases to keep in mind: the filler must reach the real end of the disk, so it writes 4 KiB blocks and flushes after each one until a write fails. The held responses must be released only after the result is collected, or the later file might start. The removal must not depend on whether a file's turn ever came.